When the viewer fails to save its settings, or cannot load a capture or its IMU side file, it only logs a generic line such as "Could not save config file!". Nothing says why, so users cannot tell a missing file, a permission problem, a folder given by mistake, a full disk or a corrupt file apart. Failure messages should carry the system's reason, and a file that is readable but malformed should be told apart from one that cannot be opened. Callers that rewrite a file also need a simple way to write it beside the target and swap it in whole.

This file already has the low-level pieces. `create_temporary` opens a fresh file and returns its descriptor and name. `replaced_file` works out which path is really being replaced. `sync_folder` flushes a folder entry, and `set_file_aside` renames a file out of the way. What it lacks is a small set of calls that the viewer code, such as closing the IMU capture, saving settings or recording, can use without juggling descriptors and errno itself, plus a way to turn errno into text. I add `error_text`, which wraps `strerror` and says "unknown error" for 0. That is why the settings autosave clears errno before it saves. I also add an optional `std::string* reason` out-parameter, filled only when it is non-null.

`create_temporary_beside` makes the file next to `replaced_file(path)`, so the later rename stays within one folder. It closes the descriptor and returns the name, or "" with a reason. `replace_with_temporary` reopens the temporary, fsyncs it, closes it, renames it over the target and then syncs the folder. I take errno right after the fsync step, because the close could overwrite it. A failed open or fsync then reports that step's error, not the rename's. `discard_temporary` ignores an empty name, so error paths can call it without checking first.

`read_failure_reason` checks in order: stat failing, a directory (EISDIR), and access without R_OK. Otherwise it returns "not a valid file", and `load_capture` compares against that exact string to fall back to the SDK's own message. The header probably needs the new declarations. Tests should check each reason: a missing path, a folder, an unreadable file and a readable bad file. They should also check that a failed replace leaves the target unchanged, and that a successful one leaves no temporary behind.